Installing OID function entries from Java gives every entry one and the same do-nothing function, whatever set is named. On the 32-bit platform that function pops seven arguments. crypt32 calls an installed function with its own set's arguments, and several sets take a different number, so such a call leaves the caller's stack off. Each set should get a function that fits its own prototype. A set with no matching function should be refused rather than installed.

Bad input should also be refused before any entry is written:
- a negative count;
- a count whose entries do not fit the block passed in.

Installing zero entries should still go to the platform as before.

Today `cryptInstallOIDFunctionAddress` writes the address of `OidFunctionStub` into every entry. That is a WINAPI function of seven DWORD parameters that returns FALSE. On 32-bit, WINAPI is stdcall, so the callee pops its own arguments and this stub always pops seven words. The function-set name is read only to pass it through. The prototypes differ per set: encode-object takes five words, decode-object-ex eight and format-object nine. For those sets the stub pops the wrong amount, and the caller's stack pointer ends up off after the call. A single stub cannot be right for every set, so the stub has to be chosen by the set name.

So I look the stub up from the ANSI name once `TakeAnsiText` has produced it. If the lookup comes back null, which includes a null name, and there are entries to fill, I release the name and refuse. Refusing with nothing written seems better than installing a function that breaks the caller's stack. With a count of zero nothing is written, so the platform gets the call for any set, even one without a stub.

The checks around the block also need tightening. The count is currently cast to DWORD straight from the jint, so a negative value turns into a huge count and the loop would run far past the block. I reject `entryCount < 0` up front, together with a failed `ReadBlock`. For a nonzero count I require a non-null block that `FitsBlock` confirms is large enough for `count` entries of `sizeof(CRYPT_OID_FUNC_ENTRY)`. That size is static-asserted at 8. All of these checks come before `TakeAnsiText`, so an early refusal has no name to free. Only the missing-stub path needs the release.

The tests need to change with this. The existing install test should name a real set, such as decode-object, and expect the entries, and the address read back through `CryptGetOIDFunctionAddress`, to equal that set's stub. It should also check that calling the stub as seven arguments still returns FALSE.

A new test should call each set's stub the way crypt32 would. Push the prototype's number of zero words, call the stub, and measure how far the stack pointer moved. Then restore the stack pointer, so a wrong pop count shows up as a number rather than a crash. The test expects zero movement for each set:
- encode-object: five words;
- decode-object: seven words;
- encode-object-ex: seven words;
- decode-object-ex: eight words;
- format-object: nine words;
- verify-revocation: seven words.

Tests for the refusals would probably help too: a negative count, an undersized block, and a set with no stub.